The unit-aware boxes accept too little and forgive too much. In a frequency box, the forms hams actually write, such as 7100k, 7100 kc, 7.1M, 7,1 meg, 7,1 Mc or 0,0071G, are not understood. A length box does not take feet. Worse, text that carries a wrong unit is quietly misread. "10 pF" or "1 ft" in a frequency box reads as a bare number, and "1.2.3MHz" becomes 1.2. Such input should be refused, not turned into a wrong result. The tooltip should also list each unit with its accepted short forms.

Today `valueInUnit` folds the text by removing blanks, lower-casing it, and turning the micro sign and Greek mu into u. It then looks for the longest entry of the box's `UnitWord` list that the folded text ends with. If there is no such word, or `isPlainDecimal` rejects what comes before it, the whole original text goes to `numericValue`. That fallback causes the trouble. "MHz" alone gives 0, "1eMHz" gives 1, and "1.2.3MHz" gives 1.2. A unit from another box, such as "10 pF" typed for a frequency, matches no word here, so it is read as plain 10 kHz. The user never learns that the input made no sense.

The fix has two parts. First, a text that ends with a word belonging to the box must have a plain decimal before that word, or it is refused. Second, before trusting the box's own words, I look for the longest word the text ends with among every other table's words, plus a small list of ohm words (ohm, ohms, and both code points for Ω). If that foreign ending is strictly longer than the box's own ending, the text is refused. The comparison is strict on purpose. "1m" in the length box matches "m" there and also "m" for millihenry, and the box's own reading must win that tie. A text with neither an own nor a foreign ending still goes to `numericValue`, so hex such as "&H1A" keeps working. "&HFF", however, now ends in the farad letter and is refused. That is an accepted consequence, and a test should record it.

The new short forms raise a case problem. Lower-casing everything cannot work once M means mega in a frequency box, because m is milli elsewhere. So folding keeps the case, and each word carries an exact flag. Most words are compared after lower-casing the text's end, and only "M" is compared as typed. "7,1m" in a frequency box then fails its own words but matches the inductance and length "m", so it is refused. "7.1MHZ" still matches "mhz". I also regroup the tables by unit, giving each unit a symbol, a factor, multiply-or-divide, and a set of words. This lets the hint print "MHz (M, meg, Mc)" and not a flat list with hidden entries. The foot joins the length table at 30.48, multiplied like the inch.

For the number itself I would rather not keep a local `isPlainDecimal` that has to agree with the separate parser used for the value. The numeric reader already splits a decimal into parts. If it reports how many characters it consumed, one function can require that the whole remaining text is a decimal and return its value. I call that `plainDecimalValue` and rely on it from the numeric module. The blank stripping there should also be reachable, so `folded` can build on `withoutBlanks` and not repeat the blank test. The signatures in that file need a careful look once it is reshaped.

The hint changes shape to "Unités : Hz, kHz (k, kc), MHz (M, meg, Mc), GHz (G) ; kHz si rien n'est indiqué", and the desktop tooltip test has to follow it word for word. The µ forms show as "µ, u" and "uF" or "uH" next to the symbol.

The unit tests need `expected` to become optional so that refusal can be stated. The cases to pin down are:
- each new short form;
- capital M accepted and small m refused in a frequency box;
- a word with nothing before it;
- a second separator;
- a range such as "3.5-4 MHz";
- an exponent without digits;
- foreign units such as pF, kH and ft;
- "k" in a capacitance box;
- the two hex cases.